The preset selector's drop-down list shows only each preset's name. When several presets share a name, such as two called "Chorus", the user cannot tell them apart. The list should show each preset's number before its name. Default names like "Preset 3" already carry the number and should stay as they are. The box itself keeps showing the name alone.

Today the selector's popup draws each item's text as the preset's name, with nothing else. I want the numbering to live in one pure rule on PresetSelectorRules, so it can be tested without a component. The combo box's look-and-feel can then apply it only when drawing list items. That way the item text, and so the box's own label, keeps the bare name. Renaming every item would have put the number into the box and into whatever reads the item text. The rule returns the name unchanged when the item id is not positive, or when the name equals "Preset " followed by that same id. Otherwise it returns "id: name". A name like "Preset 1" on item 3 belongs to another preset's default, so it gets numbered.

Because the drawn text is now longer, the ideal item width has to grow. I'll add a fixed width for the number rather than measure each string. The test should pin down several cases: a default name matching its own id stays bare, a repeated name on two ids gets two different numbers, a foreign default name is numbered, and a two-digit id such as 12 is numbered too.